The command-line connection check can only judge the machine: ports, adapters, settings. It cannot say what happens when the program actually tries to reach the regulator on a given link. That is the case users most need help with: the port opens but nothing answers, or the answers are garbage, or the USB adapter refuses to open. The check should try each link the way identify does, without printing identify's output, and turn what went over the line into findings. It should judge the link the same way the window's check does, so both give the same advice.

Today TLinkRun builds a run for one link from the options. It holds the serial port, the USB link and the session. At trace verbosity it wraps the links in traced versions that write to the error output, and then hands everything to a TCliSession. Nothing in it can watch the bytes or the cycle's events for anyone but the trace. So the connection check has no way to learn what a real attempt on the line looked like.

The window already has the pieces I need. It wraps its port and USB link in TTappedSerialPort and TTappedUsbLink, both feeding a TLinkWatch's observer, and adds the watch as a listener on the cycle. I want the CLI to gather the same evidence, so LinkFindings can produce the same findings from it. TLinkRun gets an optional TLinkWatch pointer, defaulting to null so RunLinks is untouched. When a watch is given, the raw port and adapter are wrapped in tapped links and the session is built on those. The watch is then added as a listener on the session's cycle. The tapped wrappers live as members next to the traced ones so they outlive the session. The trace branch still wraps the raw com_ and usb_. I need to check how the traced and tapped links chain after that, so that turning on trace does not leave the watch blind.

The findings also want the USB open problem, and that lives on the TUsbLink the run owns. So TLinkRun exposes it through a small accessor rather than hooking onOpenProblem a second time. The session already uses that callback.

The live check itself goes into a new function next to CliPortPath. It takes the options, the TCheckedLink being checked, the data folder and the messages. It narrows the options to that one link with ForLink. The target is the USB serial when the link is USB, and otherwise the port name resolved through CliPortPath, so bare names and files behave as they do for other commands. It forces the command to identify and turns JSON off, because the check only wants the regulator found and nothing asked of it. All three outputs are silenced, since the check reports through findings and not through identify's lines. The run is driven by a local QEventLoop: Start's completion quits the loop. The loop only runs if the run has not already finished, or if its status is still negative. That guards against a run that ends synchronously, where exec would otherwise never return. The timeout comes from the options as for any other command. Finally I pass the watch, the link, the data folder, the chosen language and the USB problem to LinkFindings.

Edge cases: a port that fails to open, an adapter with an open problem, and a regulator that never answers before the timeout. All of these should end the run through the normal path and still yield findings. A serial link must not be given the USB serial, and a USB link must not be turned into a /dev path. The header needs the declaration, and the checks header supplies TFinding and TCheckedLink.

Tests should drive the live check against fake links. One where the regulator answers, one where it stays silent until the timeout, and one with a USB open problem. They should assert that nothing reaches the outputs, that the findings match the window's for the same traffic, and that a run which ends at once does not hang in the event loop.